The shared test fixtures that build a demo database, a report database and a fields database in temporary directories never clean them up. Each test run leaves these folders behind, so the temp area fills with stale copies over time. The folders should still last for the whole test process but be deleted when the process exits.

Today each fixture helper, such as fieldsFolder, demoFolder, reportFolder and pristineDemo, creates its testsupport::TempDir with new inside the lambda that initialises a function-local static string. The comment says it is kept until the process ends. That part is true, but because the pointer is never deleted, the TempDir destructor never runs, and the directory is never removed. The helpers hand out only the path string, so nothing else owns the object. I will make the TempDir itself a static const local inside the lambda. It is built once, just like the string, and destroyed during static teardown, so its destructor removes the folder. I prefer this to a unique_ptr or an atexit hook because it is the smallest change and keeps the "built once, shared by all tests" behaviour. Calls move from d-> to d., and the comment changes to say the folder is removed at exit.

Teardown order needs some thought. fieldsFolder copies from demoFolder, but it only reads that folder during setup, and destruction order matters only if something touches a path at exit. Connections here are closed before the lambda returns, but any test that still holds an open handle at exit probably needs a check, and I should confirm that the TempDir destructor does not throw if removal fails. If the lambda throws after d is built, a retry would reuse the same, partly filled folder. A test run should confirm that no fixture folders remain afterwards.